The mail service has a learning component, but nothing connects it to the running service. It never starts, never hears about accounts coming up or being purged, and clients cannot reach it over HTTP. It should start with the service, follow each account through its life, and expose its endpoints on the service router, so what it learns stays current and is usable.

Right now `MailService::init` restores pending triage work and hands it to `triage_`. `startAccount` sets up the provider's watch. `purgeAccount` strips an account's entries from stored state such as `lastUids` and `uidValidities`. `router()` adds the config, rule, order, follow-up, contact and other route groups. None of these tell a learner anything. So I give the service a `Learner learner_{*this}` member with a `learner()` accessor, the same way `triage_` is held. I declare it before `triage_`, so it is built first and torn down last. That is probably safest if triage ends up calling into it.

Then I hook it in at the points that already exist. `learner_.start()` runs in `init` after the pending ids are queued for deep triage. `learner_.accountStarted(account.id)` runs only once `provider->watch` has returned, so it never hears about an account whose watch is not up yet. `learner_.accountRemoved(id)` runs inside `purgeAccount` next to the other per-account cleanup. `addLearnerRoutes(r, *this)` joins the other route groups. I leave `stopAccount` alone; whether a plain stop should also notify the learner still needs a look. Tests should pin that starting an account reports its id, that purging reports removal, and that the learner routes answer through `router()`.